Each window of the suite keeps its own worker-thread bookkeeping. The locator counts its listing workers with file-level globals, the updater keeps its own counter, mutex and condition variable, and the backup window has its own start helper. The same detached-thread-plus-counter logic is copied in several places. Each copy is waited on differently at the program's end, and tests cannot bound that wait. I want one shared way to start background work and to wait for all of it, used by every window. That way the end-of-program wait behaves the same everywhere, and a test can tell when a worker never ends.

In the locator window today, startWorker bumps runningWorkers under workersLock and launches a detached std::thread. Once the body has run, it drops the body so that whatever the lambda shares is released first, then decrements the count and, when it reaches zero, notifies workersEnded. waitForListingWorkers then blocks until the count reaches zero. The updater does the same with its own workersRunning, workerLock and workerIdle fields and its waitForWorker. The backup app has its own startWorker. These are near-identical copies, and none of them can report that a thread failed to start or give up after a time limit.

I am moving this into one platform worker module with two calls. The first is worker::start, which returns whether the thread actually started. The second is worker::waitForAll, which can take an optional timeout and reports whether everything ended. In the locator, connect calls worker::start and waitForListingWorkers just forwards to worker::waitForAll. The globals, the local startWorker, and the thread and condition_variable includes go away. In the updater, startWorker has to check the result of the start call. If the thread did not start, it undoes workerBusy and re-enables the buttons, because otherwise the window stays locked. The updater's counter fields and waitForWorker are removed. The shared start must keep the old ordering: it releases the body's captures before the worker counts as ended, so the shared_ptr to the app or reporter does not outlive the wait.

A test should check that waitForAll returns only after every started body has finished and its captures are released. It should also check that the timed form returns false when a worker hangs. The backup fixture's teardown now asserts waitForAll with a one-minute limit. The old waitForWorkers helper there probably needs a look, to see whether anything else still uses it.